In the music panel, track lines are wider than the list, so the end of each line is cut off. A line is the name padded to 108 columns, then the rate, the length and the trailing mark. Every line should fit the list's width. Separately, when a preview or generation is refused because of a music track, the user is not shown which one. The music list should take the focus on the track that caused the refusal, so the user can fix it at once.

Right now `buildControls` gives the list the plain system fixed-width font. At its default size, a full track line is wider than `kListWidth`, so the columns after the name run past the edge. The list always shows a vertical scroll bar, and that bar takes more of the usable width. I don't want to elide the text or scroll sideways, because the columns only line up if each line is shown whole. So I will keep the fixed-width family and lower its pixel size until a worst-case line fits.

That worst-case line is 108 + 26 zero digits plus the three CJK characters of the mark. The CJK characters are wider than the digits, so they have to be part of the measured string. I will try pixel sizes from 13 down to 9 and stop at the first one where `horizontalAdvance` fits. If none fits, the font stays at 9 so it does not become unreadable. The width budget is `kListWidth`, minus the scroll bar's size hint, minus 8 for the frame and margins. The font is set once, when the controls are built.

For the refusal, the main window will route the music case to a new public `focusTrack(row)` on the panel, which is declared in the header. It selects the row only if it is at least 0 and less than `rowCount()`. Otherwise it just gives the list the focus, which covers refusals that name no single track. Tests should check that an in-range row gets selected and focused, and that an out-of-range row changes no selection but still focuses the list. They should also check that the chosen font's advance for the longest line is within the budget whenever some size from 13 down to 9 fits.